The view's panel order (mark, address, border, hex, sizable, character, depending on what is switched on) and its way of reading a range of bytes with their changed flags both live inside the on-screen panel. Anything else that needs to lay out or read the data the same way, such as printed output, has to copy that logic and can drift from the screen. Reading should also refuse cleanly while a background worker holds the data store. Captions and printed header/footer text with non-ASCII characters should render correctly rather than as Latin-1 mojibake.

Today `shownPanels` builds its list inline from `state_.shown`. Mark goes first if shown. Address and border come next as a pair. Hex is always there, and sizable plus character form a trailing pair. `loadVisibleData` walks from `start` to `end` in chunks of at most `CEditData::kMaxPointerCount`. Each chunk comes from `getDataPointer`, with the reload request passed only on the first chunk. The loop clamps each count to what remains and stops quietly on failure or a zero count. Both pieces are tied to this panel's members, so another caller has no way to reuse them.

I'll move the ordering into a free function over a struct of six panel references and the shown flags, kept next to the panel classes. `shownPanels` then just hands over its own members. That way a second set of panels, probably a print view, gets the identical order. I prefer this to a virtual on `CHexPanel`, because the order depends only on the flags and the panels, not on this window. The byte loop becomes a member that appends to caller-supplied vectors and reports success as a bool. It stays a member rather than a free function because it needs `data_`. It also now checks `data_.isBusy()` first and returns false without touching the store. `loadVisibleData` ignores the result, as before. It still computes `visibleModified` from whatever landed in the mask, though the busy path is new behaviour there.

Edge cases need care. On failure part of the range may already be appended, so callers that care must check the return and not trust the vectors' length. A zero count still counts as failure. The clamp against `end - at` has to stay, since `getDataPointer` may return more than asked. Separately, the Qt text output for captions, headers and footers switches from Latin-1 to UTF-8 decoding. Cell text keeps its own path.

Tests should pin several things. Check the panel order for each combination of mark, address and character flags, with hex always present. Read a range spanning more than one `kMaxPointerCount` chunk and confirm bytes and mask match. Confirm the busy case returns false and appends nothing, and that an end beyond the data is handled by the caller's clamp.